A layout file or configuration reply with a single tag carrying tens of thousands of attributes takes seconds to parse, because libxml2 checks for duplicate attributes pair by pair. Texts like that should be refused quickly, with a clear reason reported, instead of stalling the reader.

Today HardenedXmlDocument's constructor only refuses an empty text or one larger than INT_MAX before it creates a parser context. Anything else goes straight to libxml2. Its duplicate-attribute check is quadratic in the number of attributes on a tag, so one crafted tag is enough to cost seconds. Capping the input size alone does not help, because the attributes can be short. I want to count attributes per tag with a cheap scan, ccMostAttributesInATag from Support/XMLAttributeScan.h. If the busiest tag has more than kMaxAttributesPerTag, I set a new outcome, TooManyAttributes, and return before libxml2 is involved.

The limit of 64 is well above the dozen or so that layout controls use. A distinct outcome lets balsamiqParseXml log the real reason rather than "not well-formed". The TMX reader parses through libxml2 too, with its own SAX handler, so it needs the same guard. Tests should check that a tag with exactly the limit still parses and that one more is refused with the new outcome.